The Markdown conversion tests have drifted from the project's formatter. A few lines run past the column limit, and a few wraps are ones the formatter would not choose. In the case table, the link-and-image case is split across two lines when it fits on one, while the list case and the loop over the cases are crammed onto single over-long lines. The wanted outcome is a file that reads as the formatter would leave it, with no change to any expected text. The file should also be able to use the platform's heading declarations alongside the Markdown ones.

These tests check `MarkdownToText` against a table of Markdown inputs and the plain text each should become. Another test converts a Markdown document and its plain-text twin and compares how long each lasts. The cases are correct. What is off is the layout. The link-and-image pair is wrapped although it fits within the limit. The list case and the range-for that runs `EXPECT_EQ` over the cases each spill past the limit on one line. The `plain` duration call breaks its arguments in an awkward place. Running the formatter over the tests settles all of this the same way the sibling speech-worker test files are being settled. There, long string arguments move onto their own lines and short calls rejoin onto one.

I keep the edit to layout only. Every input string and expected output stays byte for byte as it is, including the adjacent string literals that build the plain guide text. Splitting or joining a literal across lines must not change the concatenated result. I also keep the `<< markdown` on the loop's `EXPECT_EQ`, so a failure still names the case. The `ASSERT_GT(plain, 3.0)` and the five-percent `EXPECT_NEAR` stay as they are. I do not rewrite the loop into anything else. Moving the body onto its own line is all the formatter asks, and the assertions should read the same.

I also bring in "platform/headings.h" next to "platform/markdown.h", in sorted order with the other platform includes, so the heading declarations are available to these tests. What exactly that header declares, and whether any test here ends up calling it, is something I still need to check in the header itself. I only add the include so the file compiles against it.

Nothing new needs pinning down in this file. The test that matters is the existing one. Every case in the table must still pass unchanged, and the Markdown guide must still last as long as its plain-text words within five percent. If the reflowed file builds and those pass, the reformatting has not changed behaviour.